When a chart is copied and pasted into a rich-text mail composer, the composer sets the text in its own proportional font, so the bars no longer line up. The copy should offer an HTML form of the chart that keeps the columns aligned.

Today the export file holds only ReplaceSpacePairs. It turns space pairs in code page 932 text into "&nbsp" entities for the plain text, but it never produces markup. A composer that takes the clipboard's text/html would therefore get nothing usable. It would fall back to its own font, where a full-width character is not two half-widths wide. I'll add ChartHtml. It wraps the text in a <pre> with white-space: pre and a font list of fixed-pitch Japanese fonts ending in monospace. The opening tag is converted once with Utf8ToCp932, so the output stays in code page 932 like the input, and cp932.h has to be included. Wiring it onto the clipboard beside the plain text probably still needs a look elsewhere.

Escaping is byte by byte for &, < and >. This works because none of those bytes is ever the second byte of a double-byte character. So "ー" and half-width katakana pass through untouched. A lone lead byte before "<" still lets the "<" be escaped. Line ends, CR LF included, are kept as they are, and nothing else changes. Tests should pin the exact opening tag and the empty input. They should also cover a double-byte character next to "<", the dangling lead byte, and "&nbsp" text turning into "&amp;nbsp".